Volumes wider than 8 bits, such as signed 16-bit CT or float reconstructions, are squeezed into bytes as soon as they are loaded, and the loader reports a "converted from … to 8 bits" notice. After that, everything works on the squeezed copy, so filtering throws away precision the file had. I want a volume to keep its own element type and full values once loaded. The views can still show 8 bits, but filtering should run at full precision, and the status bar should state the type and range. Plain 8-bit files must behave exactly as before.

Right now a loaded volume holds a byte vector called voxels plus a spacing array. The loader maps any wider type onto 0–255 and attaches a notice describing that conversion. The tests in this file cover several cases: writing a result and reading it back, refusing a missing file or a folder, falling back to a spacing of one with a notice naming the axes, and checking the bundled crossing-tubes sample. Every one of them reads voxels directly, and one of them also reads spacing.

The root problem is that the volume has nowhere to store values in their native type. So I am changing its shape. It gets an element type, a raw data buffer, and its spacing grouped under a geometry part. The views then derive 8-bit display bytes from a value range whenever they need them, instead of the loader doing it once at load time. I could have kept voxels as the displayed bytes and added a second full-precision array next to it. I am rejecting that because it holds two copies of every volume that can drift apart. It also keeps the load-time conversion the whole change exists to remove.

For the uint8 files used here, the native data and the displayed bytes should be identical. So these assertions only need to compare data against the same byte vectors they compare today. That works only if data for uint8 is probably a byte buffer comparable to a vector of uint8_t, which I still need to confirm. The spacing assertions stay the same apart from reading through geometry. The spacing notice must still name x and z and must not mention y, because that notice concerns unusable spacing and has nothing to do with conversion. For a missing file, the error still has to name the file and say "no such file", and the data buffer must be empty.

Other places need to follow: the hostile and valid corpus tests, the command-line tests, and the startup test. Valid wider files should now keep Int16 or Float32 as their type, load with no notice, and still show the hand-computed display bytes. The command-line tool and the status bar should say "filtered at full precision" instead of "converted from". In this file, the sample check still has to match toBytes of the noisy scene byte for byte.